The main window hooks itself into a program-wide event pump when it is built and unhooks when destroyed, so long-running work reaches the window through hidden global state. Event dispatch should be an explicit window operation that callers use directly, with no global registration to keep in step with the window's lifetime.

Today the MainWindow constructor calls set_event_pump with a lambda around process_pending_events, and the destructor clears it with set_event_pump(nullptr). process_pending_events runs QCoreApplication::processEvents with AllEvents and then, if canvas_.RepaintPending(), calls canvas_.Repaint(). The registration ties a global callback to the window's lifetime. Other work is moving the same way: GifRecords now builds and frees its records in its constructor and destructor, SharedState takes the program directory in its constructor, and list_style_frames now receives controls and program_dir. So I plan to drop the pump registration and expose a plain dispatch_events that only processes events.

Removing the pump means every caller of the global pump must change. The listing is probably one of them, which would explain why list_style_frames now takes controls, but I still need to check the others. Dropping the repaint check is the risky part. Its comment says a resize asks the canvas to repaint, filling it with its background colour. I must confirm that a pending repaint is still handled somewhere, perhaps in the canvas's own paint path. A test should resize the window during a style listing and check that the canvas still shows its background. It should also check that destroying the window leaves no dangling callback.